The CSV loader and the FIXED loader each carry their own private copy of the same helper. It moves the header lines, records, arena, footer lines and trailing-newline flag out of a read result into a LoadedRecords. The copies are identical apart from the result type, so a fix to one can quietly miss the other. We want a single shared definition that both loaders use, with no change in behaviour.

Today each loader file has an anonymous-namespace `linesOf`. One takes a `CsvRecordReadResult&`, the other a `FixedRecordReadResult&`, and the bodies are line-for-line the same. Each copies `headerLines`, swaps `records` out, moves `arena`, copies `footerLines` and `lastLineHasNewLine`. Both are called in the Cancelled branch, through `takeLoadedLines`, and on the success path through `adoptCsvFile` or `adoptFixedFile`. The two result structs name these members alike. I could make them share a common base struct, but that reshapes both readers' result types. A small function template in the header that already defines `LoadedRecords` is enough, since it relies only on those member names. Placing it there keeps it beside the struct it fills.

I'll name it `takeLinesWithFooterLines` so callers see that it takes from the result: afterwards the result holds no records and its arena has been moved from. The header is probably already included by both loader files, but I should confirm. It also needs `<utility>` for `std::move`, unless something else already pulls it in. A test should check that, for both result types, the taken lines equal the original header, records, footer lines and newline flag, and that the source's `records` is empty afterwards.